The embedded-editor tests check keyboard handling in an X11 host, but only loosely. They keep pressing a key for up to ten seconds until one reaches the host, so a first key lost after a click goes unnoticed, and so does a key that edits a parameter or a preset. They also don't cover a host whose X focus starts on its own focus window. Nor do they cover what happens to an edit in the preset name field when the user clicks elsewhere in the settings window, clicks into the host window, or closes the editor mid-edit. These are real user paths and need to be pinned down.

Today `hostGetsKeys` presses `XK_h` in a loop for up to ten seconds, running the event loop 200 ms per try, and returns true once "h" shows up in `hostKeys`. That only proves the host gets the keyboard back at some point. A user who clicks and then types right away would lose the first keys, and the test would still pass. It also never checks whether a key that went astray changed something in the plug-in. I want the check to mirror a user: a short pause after the click, then one key. That key must reach the host within a bounded wait, and nothing the plug-in owns may change. So I replace it with `hostGetsTheNextKey`, which returns a gtest `AssertionResult`. It snapshots `edits.edits.size()` and the sorted names of the saved preset files, and when the key does not reach the host it reports the current X focus window, which makes failures diagnosable.

The host side needs a new path. A user clicking into the host's own window expects the host to take the keyboard, as toolkit windows do. So the host window selects `ButtonPressMask`, and the event pump calls `XSetInputFocus` on the window the host focuses itself whenever a `ButtonPress` arrives. `windowTheHostFocusesItself` currently lives only in the parameterised subclass. I move it into `EmbeddedEditor` so the pump can use it.

The old parameterisation was a bool, and it always started focused on the top-level. The realistic GTK host, focused on its 1×1 focus window from the start, was only covered by the plain tests. I replace the bool with a small `HostFocus` struct and give gtest a `PrintTo` so parameter output is readable. There are three cases: focus window throughout, top-level offered to the focus window, and top-level throughout. The suite's name changes with it.

The new tests cover three scenarios. First, clicking elsewhere in the settings window while editing the preset name must end the edit, hand the keyboard back, and keep the typed text. Second, an edit abandoned by clicking into the host must not be taken up again by a later click on the page, a page switch, the spectrum or a key. Third, closing the editor mid-edit must still leave the host with the next key, whether via the settings close key or the host removing the view. To check what the field holds without reading the editor, I click the field and press Return, then wait for a preset file of that name to appear. That is why I add `presetNameHolds`.

There are some edge cases. Two clicks on the field in quick succession can make a double click, since the framework's double-click time is 400 ms. So `typePresetNameAndClick` pauses twice for 250 ms each before clicking. Removing the view in a test means `TearDown` must not call `removed()` a second time. An `attached` flag set after a successful `attached()` call guards that. Because the removal destroys the editor, it has to be the last case in its loop. `view` moves to protected so the test can reach it.

The click coordinates, which are the settings key, title, close key, veil, menu column, page buttons, Presets page space, intro section key and mix key, join the existing constants. Those constants move above the fixture because the fixture's helpers use them. They are all tied to the 1600×820 opening size. The new includes, `ostream` and `string`, serve `PrintTo` and the name generator. The plug-in-side focus handling these tests exercise probably needs changes of its own, which still need a look.